When a saved questionnaire PDF has accessory rows with text longer than the designed row height, the rows overlap one another. Their band should grow with its memos, as the characteristic rows' band already does, so every accessory row sits below the previous one and stays readable.

In the template, the MasterData2 band (bound to qvxUserDataSet2) is fixed at 18.89765 high. MasterData1 and MasterData3 are set to stretch, but MasterData2 is not. Its memos grow with their text, so the text is taller than the designed row. The band does not follow, so the next record starts at the designed height and the rows overlap. The fix is to mark MasterData2 as stretching, as MasterData1 is. Shrinking the memos or capping their text would hide content. The template test's expectation for MasterData2 has to flip to match.

In the end-to-end save test I want to pin the visible result. For each accessory row from 1 up to TSelectionRules::AccessoryRowCount, I locate the first word of its caption in the file with WordTop. Each row's top should be at least 18 below the previous row's top, since the memos hold 13 pixels of text within gaps of 5. This should catch overlap rather than merely check a flag.